The candidate search's inner loops are compiled once, for one build only, so processors with wider vector instructions gain nothing from them. The search should pick the fastest build of those loops that the running processor supports, and still produce exactly the same results. Tests must also be able to force a particular build, so every variant is checked against the others on any machine. The lane limits for the two search passes must stay identical between the tables and the loops that read them.

Today SearchTables holds the per-lane data for both passes of searchCandidates directly. For the first pass that is clashItems, one byte per lane, plus clashesInSlot, which puts 0xff per slot in the lane of each clashing item. For the second pass it is followedItems. The lane counts, kClashLanes at 16 and kFollowLanes at 96, are fixed in this struct. The loops that scan these arrays are built once. To let them be compiled several times for different instruction sets, the data they touch has to sit in a type the kernel code owns, and the lane counts have to come from that code as well.

So I plan to move the lane arrays into a KernelTables member, lanes, declared in the kernel header. I keep kClashLanes and kFollowLanes as aliases of the kernel's constants, so existing users of SearchTables::kClashLanes still compile and can never drift from what the kernel assumes. I also add a pointer to the chosen SearchKernel. It starts as nullptr, so whatever builds the tables has to set it, either by detecting the processor or from a test's choice. The same code must fill lanes in place of the old fields, and every reader of clashItems, clashesInSlot and followedItems needs a look. followFits and followLane stay here, since they describe the mapping of items to lanes and are not part of the scan.

Tests should run each available kernel on the same tables and require identical candidates. That must include the case where followFits is false, and lanes padded with kNoLane.